The Tormalune archive stores its pictures with the same record coding as the Korvelund Pak format: the same image headers, enciphered index, keys and compressed payloads. Today all of that coding lives inside the Korvelund class, much of it as private members, so Tormalune can only get it by copying it. Two copies of a binary format will drift apart. The record coding should be reusable on its own, and the Korvelund class should keep only what belongs to it: header versions, opening and saving. Existing callers and archive files must behave exactly as before.

Right now the Korvelund header is the home of everything a Pak record needs. It declares the error types EPakError and EPakPasswordError with PakPasswordRefusedMessage, the key struct TPakKey, the 256-byte TPakFileHeader with its pakhdr field offsets, the header and image-header sizes, PakHeaderKey, PakArchiveKey, PakEncrypt and PakDecrypt, and TPakImageInfo. TKorvelund itself holds the heavy part privately: Decode, Picture, EncodeNewer, EncodeOlder, FinishNewer, WriteArchive and the TLayoutPlan struct. The source file carries the helpers behind these: Wipe for password buffers, ReadIndexUnit, PutDouble and LocalDateTimeNow. It also pulls in the two header-key word headers and the ANSI text conversion.

Tormalune has no way to reach the private members short of friendship. That would tie it to a class whose opening and versioning logic it does not share. So I am moving the record coding into its own unit. The free declarations move there unchanged. The former member functions become functions that take what they used to read from the object. I am bundling those inputs into one coding description: the layout, the bit depth, the archive key and Saldrevik's thresholds. TKorvelund gets a private Coding() that builds that bundle from its own state. The class keeps PlanLayout, RewriteFile, the index loaders and PlainHeader, since those depend on how a Korvelund file is opened and saved.

Names that other code already uses keep working. TLayoutPlan stays as a private alias of the shared plan type. TKorvelund::HeaderKey0 stays a public constant, but it now takes its value from a constant in the shared unit. This is needed because PakHeaderKey builds its keys from that number and currently reaches back into TKorvelund for it. Left like that, the shared code would depend on the class it is meant to sit beneath. The file comment will say the record coding is shared and what the class still owns. The default password, PakTitleText, PakVersionOf, PakHeaderPos and PakDataStart stay with Korvelund.

There are a few easy-to-miss details. Wipe has to go with PakArchiveKey so the converted password is still cleared after the key is made. The definition of PakPasswordRefusedMessage has to move with its declaration. The includes of bit, ctime, AnsiText and the two key-word headers can leave the Korvelund source once nothing there uses them. The header no longer includes UnitDes.h directly. I need to check whether any file that includes Korvelund.h relied on that transitively. The shared header probably still provides the DES types through TPakKey. ReadIndexUnit's clamp also has to move unchanged: past the end of the file it reads zeros only up to the next 20-byte chunk, so a count far beyond the file does not produce a huge index.

Beyond the header, the source file needs its moved bodies rewritten as calls into the shared functions with Coding(). The build files need the new unit, and Tormalune can then include it instead of duplicating it. The BMP run-length work going on alongside this is separate and needs nothing from me here.

The existing Korvelund tests should pass without edits, and that is the main check. On top of that, I want a test that saves an archive in both the newer and the older layout and compares the bytes with what the current code writes. It should also reopen each file and decode every picture, including one with alpha and one stored raw. A password that CP936 cannot represent must still raise EPakPasswordError and change nothing. Finally, a record encoded through the shared functions on their own should decode to the same picture, since that is exactly what Tormalune will depend on.